Changing the encoder worker's priority should be relative to the niceness the worker thread started with, so a process already running at a lowered priority is not overridden by an absolute value. The encoder header should also compile on its own.

TFFEncoder already keeps workerTid_, a pid_t, so it can adjust the worker thread's scheduling priority. It records nothing about where that thread started, though, so any adjustment is probably absolute and ignores the niceness the process inherited. I'll read the worker's niceness once, when it starts, into a new baseNice_ member and apply later priority changes as offsets from it. Doing it per call would drift once we had already changed the thread's priority. The header also relies on some other include to bring in pid_t, so I'll include sys/types.h directly. The forward declarations of media::TranscodeTask and media::TaskSpec look stale now that the task types live in their own header. I still need to check that nothing in this header names them.

Edge cases: the stored base can be nonzero or already near the upper limit, so the sum has to be clamped. A worker that has not started yet still has workerTid_ 0, and setpriority on 0 would hit the calling thread. A test should start an encode with the test clip helpers from a process with raised niceness and check that the worker ends up at base plus the requested offset.